The counting handlers depend on helpers with cryptic or misleading names. Headers such as CharF, RFTSFSO and Word1 give no hint of what they hold. The shared MainModule header is a catch-all that mixes code-page settings, path helpers and more. CountCharacterFrequency does not count anything: it writes result rows for a tally that has already been built. These helpers should be grouped by purpose and named for what they do, in the project's lower-camel style, so readers can find them. Counting results, step numbering and error reporting must not change.

Today the handlers include CharF.h, RFTSFSO.h, Word1.h and core/MainModule.h, and they call three helpers. ReadTextFileChunks streams a text file into a TextChunk callback. ReadWordDocument returns the text of a document for a run. CountCharacterFrequency takes a finished tally and fills the results list. The actual counting is already done by the CharacterTally type, through add, merge and the chunk's addTo. So the name CountCharacterFrequency misleads: its real job is to append result rows, labelled with an empty path in the merged mode and with the file path in the per-file modes. The other names are capitalised, unlike tallyTextFile and readWordEntry in the class, and the header names do not match their contents.

I want each helper in a header named after its job, with a verb-first lower-camel name. One header handles reading text files, one reads documents for a run, and one appends result rows. Code-page configuration moves out of MainModule into its own core header. configuredTextEncoding is used in tallyTextFile, and it probably lives with the code-page settings, so this file needs that header rather than the catch-all. I could keep the old names as thin wrappers or aliases, but then both spellings survive and the confusion stays. A plain rename that updates every caller is cleaner, and the compiler finds any caller I miss.

Nothing about behaviour should move. Every HandlerTrap step keeps its number: 150, 188, 138 and 164 for the row writing, and the labels passed to readWordEntry. reportingFailure still wraps the per-file row writing with onCountFailure_ and document reading with onReadFailure_. An unreadable document still yields an empty QString and counts as empty text. The merged branches still pass QString() as the path, and the per-file branches pass the file's path.

Other files use MainModule too. FaultWindow needs only the code-page settings. FileListHandlers needs the path helper, which becomes joinPath, for the drag icon beside the program folder. Other includers of MainModule and callers of the old names probably exist elsewhere and still need a look. Once nothing includes MainModule, it can go.

The existing tests for the count handlers should pass unchanged. Those tests should cover that the merged mode gives one set of rows with an empty path. They should check that per-file mode gives rows labelled with each path, for both text files and documents. They should check that a document read failure is reported and still counts as empty text. A build that fails on any leftover use of the old names confirms that the rename is complete.